The crossfader's rate test only reads its internal fields: the warm-up and fade lengths, the crossfade position and the processed flag. The crossfader's decision logic is being reorganised, so a test tied to those fields can break without any audible change, and it never shows that 20 ms and 30 ms are what a listener gets. I want a test that checks, at 44.1, 48 and 96 kHz, where in the output the old engine's signal stops being heard alone and where the new one takes over. The parameter-set tests also do not belong in this crossfader test file.

Today the rate test prepares a crossfader at 44100, 48000 and 96000 Hz. It then checks warmupSamples against 882, 960 and 1920 and fadeSamples against 1323, 1440 and 2880, and it asserts that crossfadePosition is -1 and hasProcessed is false. Nothing is ever run through the crossfader. The numbers are right, but the test only restates the prepare code. It also depends on member names that the crossfader keeps only while its decision logic stays where it is, and that logic is being moved into a separate choice unit. I would rather pin down what comes out of the crossfader than how it stores its state.

The file starts with two tests of the parameter set itself. One checks that `differs` ignores the version and signed zero and catches a NaN. The other checks that `normalisedDeltas` and `movementMask` place each control's movement in its bit pair. These test the parameter set, not the crossfader, so I am taking them out of this file. Once they are gone, nothing uses `<limits>`, because their two NaN cases were its only users, so that include goes too. I still need to check that those two behaviours are covered by the parameter set's own tests and not just dropped.

The existing crossfade test already builds a useful scenario. Both sets run at mix 0, so each engine outputs the delayed input times its own gain. The sets differ by a switch, curve 1, and by a -6 dB output gain. I want the same scenario per rate, so I am lifting it into a small shared struct in the anonymous namespace. It holds the from-set, the to-set and the linear target gain, pow(10, -6 * 0.05). The old test then takes its from, to and newGain from that struct and keeps its own assertions unchanged.

The new per-rate test feeds a constant 1.0 stereo signal whose length is the warm-up plus the fade plus two blocks, plus one lead block. It runs one block with the from-set, then blocks of the to-set until the output is full, and reads the left channel from blockSize onward. It records the first sample that is no longer exactly 1.0, which is the first one with any new-engine weight. It also records the first sample that equals the new gain exactly, where the fade weight has reached 1. The fade weight is 0 through the end of the warm-up and reaches 1 on its last sample. So the expectations are warmup + 1 for the first departure and warmup + fade for the arrival, with the rate streamed into each failure message.

The exact float comparisons are deliberate. With both sets at mix 0, the old engine should give exactly 1.0 and the new one exactly its gain at weight 1. Any leak in the blend, or a weight that never quite reaches 1, would show up as a moved or missing index. A first-found value of -1 would also show clearly as a failure. One thing I still need to confirm is that this switch-plus-gain change is treated as an immediate crossfade and not a tentative one that waits for the next snapshot. Since a switch differs, it probably is, but the per-rate indices only hold if it is.

The length of two extra blocks leaves room for block boundaries, so the arrival sample is always inside the window at every rate. What this test fixes is the audible timing at each rate: the old engine is heard alone for 20 ms, and the fade takes 30 ms to complete. That timing holds no matter where the crossfader keeps its counters.